The triangle samplers repeat the same boilerplate many times. The gradient, feature and cartesian-differential-invariant samplers each have their own hand-written block that parses a word-valued property such as norm_method or calc_what into an integer code. Each also has its own copy of the "validate, report, set bad, restore settings" tail in b_read. In the gradient sampler, sample1_checks and sample1_nochecks are near-identical bodies. The task is to collapse this duplication so the samplers stay consistent and are easier to maintain. Accepted words, error text and restore-on-failure behaviour must stay as they are.

Today zelk_tri_grad_sampler has a private prepare() that maps the points into the image, checks the planes, and writes out the image-space steps for world steps (s, 0) and (0, s). It returns the number of table entries. sample1_checks and sample1_nochecks then each repeat the same sequence. They look up the image with zelk_tri_image_of, call prepare, fetch the tri_coords table again through zelk_tri_region, run grad_loop, and normalise. The only differences are the "who" string, the template argument to grad_loop, and whether the on-image count is stored with set_samples_on_image. This split is awkward: prepare hands back dx/dy through out-parameters, and the region is looked up twice.

I want one member template, sample_squares<Checked>, that does the whole path. Both public entry points become one-line forwarders that pass their own "who" string, so messages still name the path taken. Inside, I keep the region reference from the first lookup and build dx and dy as local const arrays. The empty-table case stays as it is: a null table pointer when n is 0. The set_samples_on_image call runs only when Checked is true, and since that is a compile-time constant the unchecked path costs nothing extra. I considered keeping prepare and only sharing the tail. But the template is smaller, and it puts every step in one place. The header declaration changes to match, and the prepare comment goes away.

For init_from_stream, three samplers each parse norm_method, and the feature sampler also parses calc_what, with the same pattern. The pattern is: find the key, erase it, leave the code untouched if the value is empty, map the nth word to code n, otherwise print two lines and fail. A shared zelk_tri_read_code in the common triangle sampler source covers all of these. It takes the key, a list of words, the noun for the message ("norm_type", "calc_type") and the first line of the message. Passing the first line in full keeps each sampler's existing text exactly as it is now. Some of those lines have "ERROR:" and some have "ERROR" without a colon.

For b_read, each sampler ends with the same block. If the stream is good and a value is invalid, it prints "I/O ERROR: who" and the detail, then sets the stream bad. Then, if the stream is bad, it restores the saved settings and returns. I add an accept method on zelk_tri_base_settings that takes a problem string. An empty string means the value is fine. Each sampler builds that string with an ostringstream, in the same priority order as before. In this file that means a non-finite width is reported before a bad method. The common file needs vsl_binary_explicit_io.h for vsl_detail::set_bad, and the sampler files need sstream.

Edge cases: a stream that is already bad must not print a message but must still restore the settings. A valid value with a good stream must fall through to the assignments. accept covers both because it checks !!bfs before printing. An unknown word must still leave the property erased, so the later unknown-property check does not also complain.

Tests should check three things. First, both sampling paths give the same vectors as before, and only the checks path records samples on image. Second, an empty norm_method keeps the default, while an unknown word fails with the sampler's own message. Third, a corrupted binary stream with a non-finite width or a bad method leaves the sampler's settings restored and the stream bad. The test's hand-written recording subclass can probably move to a shared recording template.